When a folder's configuration sets checkInet=True and the check hosts cannot be reached, the `pruefen` command should stop before contacting the server. It should print "Es besteht keine Verbindung zum Internet!" to stderr and exit with code 3. That way users get a clear message instead of confusing connection failures.

The CLI tests run against a simulator (`m_sim`) and build a `Folder` from a name, the base URL and optional configuration text. What seems to be missing is behaviour, and a test for it, when the configuration asks for an internet check (checkInet=True with PruefHost1 and PruefHost2). The CLI probably has to read these keys and probe the hosts before its first request. If none of them resolves, it should print the German message and exit with 3. Other code paths may already use 3, so I still need to look at how the exit codes are assigned.

I use "nicht/aufloesbar" for both hosts so the probe cannot succeed, and the test never depends on the network of the machine it runs on. The test runs `pruefen --ja` and should pin down four things: exit code 3, the exact stderr text with its trailing newline, empty stdout, and an unchanged `requests` count in the simulator stats. The last check proves the server was never contacted.